Symbol lookups during assembly go through the fact-observer hook on every call, even when the lookup found nothing. That happens for most lookups in a statement. Definitions also force callers to build a std::string just to report their text. This overhead should go away on the hot path. Observed results must stay exactly the same, because assembly speed matters for large sources.

Today observedUse is an out-of-line function. Every lookup calls it, and it first tests whether value is -1 or facts are not being observed, then returns the value unchanged. Most lookups in a statement fail, so the usual case pays a call only to return -1. I plan to move the -1 test into an inline observedUse in the header, which keeps every call site unchanged. The out-of-line part becomes observedFoundUse and keeps only the observingFacts check before the existing label and macro-local handling. Another approach would be a macro or changes at each call site, but the inline wrapper keeps the same signature and return contract.

observeDefinition takes its text as a const std::string&. Callers that hold a string_view, such as the label table's name view, must therefore build a string. I plan to take a std::string_view instead and make the copy only inside the observing branch, when tellSymbol needs it. The default argument in the header has to change to match. The call sites probably still need a look to confirm each one binds cleanly to the view. A test should check that observed uses and definitions are unchanged, including that a not-found lookup still reports nothing and that macro-local labels are still classified the same way.